The message screens (location messages, personal messages, and the personal message creation screen) size their grid columns to the full text. A long entry, such as a message body, makes a column so wide the grid runs off screen. Columns should fit their contents but stop at a sensible width.

Today each screen calls resizeColumnsToContents on its grid after loading. That is iGrid1 in FrmMUbicacion, FrmMPersonales and FrmMPersonales_creacion, and iGrid2 when FrmMPersonales loads messages. The call makes every column exactly as wide as its longest text, so one long message stretches the grid past the window. showRows already turns off word wrap. I think the view then elides a clipped text with "...", and the grid probably shows the full text in a tooltip. That second point still needs a look in the model.

I would rather not fix each screen on its own. I'll add one shared helper next to showRows. It resizes the columns to their contents, then clamps each column to a single constant width, 320. Short columns keep their natural width. The last section still stretches, because showRows sets that. The screens call the helper in place of the raw resize. A test should load a row with a very long text and check that the column width is capped at the constant. It should also check that a short column stays narrower than the cap.